Associating file types from the setup dialog link should register the program that is actually running, found by its full path, however long that path is. The fake environment used in tests should supply that path too, so the behaviour can be tested without Windows.

Today the IDC_ASSOCIATIONS_LINK handler calls associateFileTypes with only the window, ui, registry and shell. The Environment interface has no way to ask which executable is running, so the association code cannot name it. I am adding a virtual programPath to Environment. Win32Environment implements it with GetModuleFileNameW, and the fake returns a fixed Quillmont.exe path under AppData\Local\Programs. I also pull ScannerUtilities::readRegistryString out into a free function, readRegistryText, so code that has no scanner can read registry text the same way.

GetModuleFileNameW does not report the size it needs. When the buffer is too small it cuts the path short and returns the full buffer size. So I start at MAX_PATH and treat length == buffer.size() as "cut short". In that case I double the buffer and call it again. A return of 0 means failure, and then I give back an empty string. A Win32 test cannot force a long path easily. A test against the fake should check that the stored path is passed through to associateFileTypes. I still need to update associateFileTypes itself and every other place that calls it, so they take the extra path argument.